The ruler API and other code that depends on the display unit take it as a bare uint32_t. That forces magic numbers such as 0, 1 and 2 into switches, comparisons and tests, and it lets any integer slip through. The unit should be a proper typed value everywhere, so callers and tests say which unit they mean.

At the moment rulerSpacing, rulerLabel and computeRulers each take the unit as a uint32_t. The implementation reads those numbers directly: spacingTable switches on 1 for centimetres and 2 for inches, with millimetres as the default, and rulerLabel treats any value other than 2 as non-inch. Nothing ties 2 to inches apart from convention, and the tests pass literal 0, 1 and 2. The enum Units in base/Units.h names these cases, so I want the ruler header to include it and to take Units in all three signatures. unitFactor is already called with the same units argument and probably accepts Units as well.

The same raw integer appears in heightSpinner, checkLength, LevelPropertiesDialog and its units_ member, and all of them change together with the rulers. Because this is a type change, anything that still passes an integer should fail to compile, which will flag callers I still need to look at. The spacing, label and tick tests should keep their expected values and use the named units. Units probably cannot be streamed into a failure message, so the label test should print unitsNumber(c.units) there instead.